The shell's window-and-lifecycle state block is read directly by lower system parts. The clocks read the performance-counter choice and frequency from it, the log writer reads the start-up directory, and other code checks the initialised flag there. That makes the services layer depend on shell globals. The wanted outcome is that nothing below the shell reads this block. The clock should own its counter state, and the desktop colour-depth query should live in one place instead of being copied.

Today the start-up path in the main window creation does the counter probe inline. It calls QueryPerformanceFrequency, stores the frequency and a flag in g_EngineLife, and only then runs TestTimerPrecision. If the multimedia timer turns out to update more often, TestTimerPrecision clears g_EngineLife.performanceCounterFlag. The clocks then read those fields through inline accessors in window_state.h. That is the dependency I want to remove: the clock service pulls in a shell header just to learn which counter to use.

I'll move the probe into the clock service, which already holds MicroClock and already has setters such as SetTimeStampCounterState. A setup call there queries the frequency, sets the flag when the frequency is non-zero, and returns the flag. That return value keeps the existing `if (...) TestTimerPrecision()` shape. TestTimerPrecision then uses the clock's setter to clear the flag and its getter to print the frequency in kHz. The alternative the code suggests, keeping the fields in EngineLifeState and only moving the accessors, would leave the layering unchanged. The edge case to keep is a machine that reports zero frequency: the flag must stay 0 and the precision test must not run.

The desktop colour-bits query, GetDC with PLANES times BITSPIXEL, is duplicated here and in GetDesktopScreenInfo, so both should call one helper. The initialised checks elsewhere should go through IsEngineInitialised from run_state.h, and the log test should set its directory through SetLogDirectory rather than writing into g_EngineLife. A test should pin down that after setup the flag matches a non-zero frequency, and that clearing the flag is visible through the clock's getter.